The clipper source does not follow the layout the rest of the project is being brought to. Its anonymous namespace contents are indented one level. Its OLVEX_VECTOR_EXTENSIONS preprocessor guards sit at an odd indentation inside the function body. The continuation lines of a multi-line conditional expression are aligned differently from the house style. The source should match that style so the automatic formatter leaves it untouched and later diffs show only real edits. Compiled code, behaviour, comments and the public interface must stay exactly as they are.

Today the file indents everything inside its unnamed namespace by four spaces: the constants silenceThreshold, levelFloorDb, muteReductionDb and linearMargin, the comment explaining the linear margin, and the helper clipSample. Inside CeilingClipper::process, the #if OLVEX_VECTOR_EXTENSIONS and matching #endif around the vector path are indented by seven spaces, which lines up with neither the code nor column zero. The two continuation lines of the ternary that computes untouchedBelow are aligned to one column. The style now being applied across the codebase puts namespace members at column zero, puts preprocessor directives at column zero, and indents ternary continuations two columns further than they are now. So this file is simply out of step.

This is purely a whitespace pass. I keep every token, every comment's wording and the order of statements, so the object code cannot change. The pow/log10 expressions, the linearMargin pre-check, the muteReductionDb cut-off and the quickLimit computation all stay as they are. I could hand-tune the alignment to whatever looks nicest, but that would drift again on the next formatter run. Letting the formatter's output be the reference is the only choice that stays stable. The companion header and the tests get the same treatment. So do the other files carrying the same vector-extension guards (the smoother, the grip stage's computeTargets, the input level meter, the K-weighting filter), plus a lambda and some trailing comments elsewhere, so the whole tree agrees at once.

There are a few things to watch. Moving the directives to column zero must not move the code between them. The using-declaration, the lanes constant and the Vec8 accumulator stay at body indentation, and the scalar tail loop after #endif is untouched. The closing brace of clipSample and the namespace's closing brace now share column zero. That is correct but easy to misread, so I check the brace pairing rather than trusting the eye. I also make sure no comment reflows: the linearMargin explanation is three lines and should stay three lines, with identical text.

No new test is warranted because nothing observable changes. What should pin this down is that the existing suite still passes unchanged after reformatting. That covers the reduction-curve cases, the comparison of process against the plain per-sample clipDirect, and the single-sample clipOne checks, which exercise the scalar tail. Running the formatter over the file afterwards and getting no changes is the practical check that the layout now matches the configured style.